The test for remembered file-dialog folders is flaky. To record a saved game kept in another folder, it drives a real file dialog, selecting a file and accepting it on a timer, and that dialog sometimes is not ready to take a name yet. The test should set the remembered folder directly, with no dialog choice involved.

Right now `kiesBestand` runs the dialog and, when the user accepts it, stores `QFileInfo(gekozen).absolutePath()` in `laatsteMap_` under the filter. The only way to reach that bookkeeping is through an accepted dialog. So the test's `DialoogKijker` has to call `selectFile` and then `accept` on a timer, and it has to keep retrying while the dialog is still reading its folder. That path is fragile. I will move the storing line into its own member, `onthoudKeuze(filter, gekozen)`, and call it from `kiesBestand`. The app keeps the same behaviour, and the test can call the method directly.

It has to be public so the test can reach it. I will move `beginMap` out of private and give both one comment. After that, `DialoogKijker` only cancels, and `opent` checks that the result is empty. The test should confirm that after remembering `elders/potje.mp` for `*.mp`, the next `*.mp` dialog opens in `elders` and `*.mpv` still opens in the programme folder.